Every worker thread procedure wraps its work with BeginOutcome before and FinishOutcome after, outside the exception guard. If either throws, the exception escapes the thread. Outcome handling should be set up once for all workers and should never take a worker down.

Today the Verify, Program, Query and Capture thread procedures each call BeginOutcome, then RunWorkerBody, then FinishOutcome(ok). Only the body runs inside RunWorkerBody's try. So a throw from BeginOutcome or FinishOutcome, probably an allocation failure while recording the failure text, leaves the thread entry point uncaught. The same bracket is also copied four times. I move both calls into RunWorkerBody. BeginOutcome goes inside the existing try, so if it throws, the fault is logged, the body is skipped, and ok stays false. FinishOutcome gets its own catch-all. Its fallback writes only g_outcome.ok, so callers still learn success or failure even when the failure's words are lost.

The four procs just drop their calls. One thing shifts in order: FinishOutcome now runs before path.reset(), and in Capture before ClosePort. That ordering needs a look. A test should force BeginOutcome and FinishOutcome to throw, then check that nothing escapes, that g_outcome.ok equals the returned ok, and that each done message is still posted.